Launching the editor with a data file named on the command line, as a shell or a file manager does, should open that file. Today the editor starts on its startup table, and the file has to be found again through 開く. The file should open once the window is up. A relative name should resolve against the folder the program was started in. Refused files, such as a VER.1 file, should show their usual notice over the window. After opening, 上書き保存 should be enabled. The file chooser should point at that file, just as if 開く had been used.

Right now FileCommands::open reads the file inline once the chooser returns a path. On success it sets makupas to the path and takes fpas from m_host.currentFolder(). That folder is whatever folder the chooser last showed. The save path derives fpas the same way. A file handed in from outside never passes through the chooser, so currentFolder() says nothing about where it lives. I need to pull the read-and-apply switch out into its own helper so that open and a new entry point can share it. I also need to derive fpas from the file path itself, using its absolute directory with native separators. Save should use the same derivation so the two stay consistent.

The new entry point makes the path absolute through QFileInfo, relative to the current working directory. It then tells the host to take that as the Fopen choice, reads the file, and redraws the list. Registering the choice matters: when the user later picks 開く on the same file, the existing "同じファイルを開きます" question should fire as usual. main has to parse the arguments and queue the open on a zero-delay timer after show(), so that any notice appears over the window rather than before it.

The test should change into the data folder and open "named.madt" by its relative name, then restore the working directory. It should check the table, check that makupas is the absolute path and fpas the folder, and check that Uhozonf is enabled and the list reads d0, d1, 行先ここまで. No chooser call should be made. The chooser's file and folder should both be set, and opening the same path again should raise exactly one question. A second test with a fresh form and an old-format file should produce the VER.1 notice and leave the startup table in place, with no makupas and Uhozonf still disabled.